Several lines in the JPEG XMP writer and its tests run past the project's column limit, so running the formatter over these files rewrites them. That makes formatting checks fail and buries unrelated noise in every later change to these files. I want both files brought to the layout the formatter produces, with no change in behaviour: the same reads, copies, segment building, permission checks and ownership handling as today, and the same test cases and data. The point is that the next real edit here shows only real changes.

The source file works as intended. ReadAt loops over pread until it has the requested count, CopyRange copies in chunks of kCopyChunk, ScanJpeg walks the segments looking for the XMP packet and the end of the leading APP0/Exif run, CopyJpegWithXmp builds a fresh APP1 segment from a two-byte length, the signature and the packet, CheckReplaceable refuses hard links and locked folders, and Replace restores owner and mode before copying and syncing. None of that needs to change. What is wrong is only the layout: a handful of statements are written on one line that is longer than the configured limit, probably 100 columns given where the formatter would break them.

The offenders are easy to list from the code. The pread call in ReadAt, the ternary that computes want in CopyRange, the else-if condition in ScanJpeg that tests for the Exif signature, the braced initializer for segment in CopyJpegWithXmp, the faccessat test in CheckReplaceable, and the fchown fallback in Replace. In each case I let the formatter break the line where it chooses: after the assignment's equals sign, after a logical and, between initializer elements, or before the dependent statement of an if without braces. I keep the single-statement ifs without braces rather than adding them, since adding braces is a style decision beyond what the formatter does and would make this less of a pure reflow.

I could instead raise the column limit or fence these lines off from formatting, but that leaves the two files inconsistent with the rest of the project and hides the same problem in the next edit. Reflowing is the cheapest way to make the formatter a no-op on these files.

The test file needs the same treatment, and it carries the one spot that deserves care: the byte table in CanonMakerNote. The formatter aligns the braced list into columns, which pads the leading 3 and 0 and the zeros on the last rows. I need to confirm the element order and values stay exactly as they are, because the test depends on that directory being three entries with inline values followed by padding up to 1176 bytes. The trailing comments must stay on their rows. The other test edits are plain breaks: the segment length computation in Split, the padding loop in CanonMakerNote, the fread loop in the exiv2 helper, the extended-XMP payload, the key list in the range-for, and the list of stop offsets in the kill test.

Edge cases are limited to making sure no token moves across a line in a way that changes meaning. The else-if condition keeps the negation wrapped around the whole parenthesized pair, and the unbraced if bodies still belong to the same if after the break. The string_view literals with embedded nulls keep their explicit lengths, 14 and 35, so nothing is cut at the null.

For verification, the existing tests should pass untouched, including the segment-preservation case with the Canon maker note and the kill-at-any-point case. No new test is called for. What should be pinned down is that the formatter run in check mode reports nothing for either file, which is the actual goal of this work.